When an element carries a very long run of character data, building the tree converts that UTF-16 text to UTF-8 through a scratch buffer sized at three times the text's length. A mostly-ASCII text of several megabytes therefore briefly costs about three times its size in memory, on top of the stored result. Attribute values already avoid this: for long values the parser reserves only the exact UTF-8 size. Element text should behave the same way, with memory tracking the real encoded size. Both paths should share one conversion routine instead of each keeping its own.

Today `XMITreeBuilder::appendText(std::u16string_view)` grows `scratch_` to `max(text.size() * 3, 4096)` whenever `text.size() * 3` exceeds `scratchSize_`. It then encodes into that buffer and appends the result to the `texts_` entry for the current depth. The worst case of three bytes per code unit is always reserved, so a huge ASCII text allocates three times what it needs. The parser file already solves this for attribute values with a private class in its anonymous namespace. That class reserves `length * 3` for short texts but calls `encodedLength` for anything over 4096 code units. It only reallocates when the need exceeds `capacity_`, with a floor of 256.

Writing a second copy of that logic in the builder would be easy, but I would rather move it. I'll declare `Utf8Buffer` in the builder header next to `encodeUtf8`, taking `char16_t`, and define `convert` and `encodedLength` beside `encodeUtf8`. Then I'll delete the parser's copy and replace `scratch_`/`scratchSize_` with a `Utf8Buffer utf8_` member. The parser's call sites pass `XMLCh*`, so I still need to confirm that `XMLCh` is `char16_t` in this build, or those calls won't compile. The returned view is valid only until the next conversion. That is fine here, because `append` copies it at once. The `appendText(std::string_view)` overload probably has no callers left, so I'll check and drop it from both the header and the source.

`encodedLength` must count exactly what `encodeUtf8` writes. That means four bytes for a high surrogate followed by a low one, three bytes for a lone or trailing surrogate, and a pair split at the end of the text counted as two units. Tests should cover several cases: a text over 4096 units with mixed ASCII, two-byte, three-byte and surrogate-pair content encodes identically to before, and a lone high surrogate at the very end is handled. A short text after a long one reuses the buffer and still comes out correct. Text appended in several pieces to one element concatenates properly.